`zelhost render` can start the clock at a file's own time code or at a given one. `zelhost preview` has no way to do that, so its preview can show a different clock from the render it is supposed to match. Preview should accept the same `--timecode` (and `--datetime`) choices as render. The viewer should then show the same clock render would draw. A file without a time code should be refused the same way, with a one-line error, exit code 2 and no snapshot written.

Today the preview command passes the settings, time, size and drag mode to the preview module, but it has no clock-start options. Any failure from `run` becomes `kExitFailure`. So an overlay clock in the viewer begins wherever the parameters leave it, not at the source's time code. A bad request could not be told apart from a broken preview. The plan is to carry the two strings through `ZelPreviewOptions` and apply them with the same request-and-apply logic render uses (`ApplyClockStart` from the clock-start header). I will not reimplement it in the preview, because two copies would drift apart. The start is applied after the `--set` options, as render does, and again after a project loads, since `ResetToDefaults` would otherwise wipe it. A `ClockStartError` returns 2 from the module, and the front end maps 2 to `kExitUsage`. The error text prefix "--timecode 'source': " then matches render's.

The test should pin down real equivalence, not just that the option is accepted. I will make a drop-frame 29.97 clip tagged 00:00:59;28 and snapshot it with `--timecode source` and Style List 10. I will also snapshot it with Free Format and a literal Start Time of 00:01:00:02, then compare the PNG bytes. The offset to 00:01:00:02 probably comes from the snapshot at `-t 2` landing two frames in, across the minute where drop-frame skips frame numbers. A bare mkv with `--timecode source` must exit 2, print the error line, and leave no `bad.png`.